Opening the display is one all-in-one call that also reloads every asset. No test can check on its own which screen sizes are offered, how the drawing area follows the display's shape, or when the crash marker is written. Those rules need to be checkable in isolation so they stop drifting.

Right now the header offers only ApplyGraphics, which opens or reopens the display and reloads every asset. The rules inside it are easy to break unnoticed. Sizes count as 16:10, 16:9 or 4:3 by integer division, so 1366x768 passes while 1280x1024 and 1360x768 do not. A requested size the machine lacks falls back to the size in use. The virtual area becomes 1600x900, 1440x900 or 1280x960 depending on the shape. Testing all this through ApplyGraphics alone would drag asset loading into every case and blur what went wrong.

So I am declaring the steps separately: the shape check, building the mode list, opening the configured display, and choosing the virtual area. I am also exposing the crash marker's file name so tests can look for it. ApplyGraphics probably just runs these steps in order. The tests should pin down four things. First, which sizes each mode list accepts. Second, that duplicates across depths and rates are listed once, where they first appear. Third, that the list stops when the table fills. Fourth, the fallback for an unoffered request, and the virtual size and settings entry 2 for each shape.